The BMP reader turns away files that other programs open without complaint. It refuses 2-bit palette images, OS/2 2.x bitmaps that use RLE24 compression, and RLE8/RLE4 files with a negative height. It also rejects RLE data whose runs or literals spill past the end of a row, or whose jumps overshoot. Users see such pictures open elsewhere and fail here. The reader should decode all of these the way common readers do. It should still refuse data that is truly cut short with rows missing, and compressions it cannot handle, such as OS/2 Huffman or an embedded JPEG.

Today ChooseLayout hands palette depths straight to the section as Layout::Raw, and ReadRaw and ReadConverted compute the file stride with kit::DibStride. That helper follows the section's idea of depths, so it probably cannot be trusted for a 2-bit row at all. A section cannot hold 2 bits per pixel anyway. So I will widen to 4: spec->bitCount becomes 4 and the palette is kept. A new read path splits each file byte's four indices into two bytes of two nibbles. I also need a stride function of my own that pads width times bit count to 4 bytes for any depth. The uncompressed size check in Decode and both existing readers switch to it.

ReadRle is strict now. It fails when a run or literal would pass x == width, when a jump goes past the width or height, and when a code arrives after the last row. Other readers treat the pixels as one long sequence. An overlong run continues at the start of the next row, and anything past the last pixel is dropped. Files written by sloppy encoders rely on that. I will keep x running freely and let put compute the linear position y*width + x. It derives the row and column from that position and drops anything at or beyond width*height. The loop runs while y < height and the position is inside the picture. End-of-picture then just sets y to height, and progress and success are reported once after the loop.

One behaviour I keep deliberately: if the input ends before every row is reached, that is damage and ReadRle returns false. A stream that fills every row without an end-of-picture mark still succeeds, because the loop exits on its own. Pixels no code reaches stay as allocated, meaning index 0 or black.

RLE24 fits the same loop with a unit of 3 bytes. A run's count is followed by the blue byte in the value slot, then green and red from the next two bytes, so I need a bounds check there. A literal covers value × 3 bytes and is padded to even like the others. put now takes a pointer and memcpys unit bytes, and the RLE4 nibble goes through a one-byte local. In the header code, OS/2 headers accept compression 4 only with 24 bits and still refuse 3 (Huffman). Outside OS/2 headers, 4 means BI_JPEG and is refused with its own message. The RLE8/RLE4 topDown refusals go away. ChooseLayout sets topDown only when the data is not RLE, because other readers treat RLE as bottom-up regardless of the height's sign. A Header::Rle() helper keeps the three compressions together for Decode's dispatch and size check.

Edge cases for the widen path: odd widths leave a trailing partial byte, so I guard the second output byte against dib.stride. As in ReadRaw, the last row may lack its padding, so a short final read of at least rowBytes is accepted. Big jump offsets are harmless, since positions past the picture are simply ignored and x and y only grow.

Tests should cover the following:
- A 2-bit file decodes to the right 4-bit indices, including an odd width.
- An RLE8 run crossing a row end lands at the start of the next row.
- A run past the last pixel is dropped and does not fail.
- RLE24 runs and literals come out as the right triplets.
- A truncated RLE stream with rows missing fails.
- A complete stream without an end mark succeeds.
- A negative-height RLE file reads bottom-up.
- Compression 4 under an info header is refused, as is OS/2 compression 3.